When a script calls Remove(nil) or Extract(nil) on a collection (objects, actors, markers, animators), nil passes the item overload check and is treated as an item, not as index 0 the way nil reads for any other non-item argument. Scripts expect the same index-0 behaviour here, so the result should match Remove(0) and Extract(0).

The collection bindings already have index forms, RemoveItemAt and ExtractItemAt, which cast the index and call Remove or Extract by position. The overload check that routes arguments lets nil through as a valid item pointer. So Remove(nil) and Extract(nil) land in the item path and get a null ItemType*, not the index path where nil reads as 0. That is inconsistent with how scripts treat nil everywhere else. Rather than touch the shared overload check, which other bindings probably rely on, I'll add item-form wrappers, RemoveItem and ExtractItem, templated on ScriptCollection. They fall back to the index-0 form when the pointer is null. The binding registrations still need to point at these wrappers.

The test should cover all four collection kinds. With two items in the collection, Extract(nil) should return the first one and leave the second at index 0 with count 1. Then, after putting the first item back at index 0, Remove(nil) should again leave the second item at index 0 with count 1.